The screening benchmarks each carry their own copy of the fake Naver server's routing, covering daily bars, market-cap pages, polling quotes and the basic page. They also each carry the same screen_chart argument setup. The copies have already drifted apart: one answers the basic page without the English exchange name, and another leaves out polling or market-cap routes entirely. I want every benchmark to describe one shared market and one shared screen, so a change to the fixture is made in a single place and the benchmarks keep measuring the same thing.

This benchmark file defines its own answer function. It serves bars_xml up to kLastDay for /sise.nhn, polling quotes for kToday, and cap pages sized by kPerMarket, and anything else falls through to "[]". It also has a screen_args helper that copies screen_chart's defaults and overrides universe_top, exclude, market_cap_min and ma_spread_max. The cold/warm benchmark repeats both helpers almost verbatim. Its differences are that it reads the last day from an atomic, counts bar bytes and requests, answers /basic, and does not serve polling quotes. The indicators benchmark has a third variant. Nothing forces these copies to agree.

I am moving the routing into a Market struct in the shared bench header. It takes the last day as a callable, so the fixed-date benchmarks pass a lambda returning kLastDay, and the next-day benchmark passes one that reads g_last_day. It also takes today's date and per_market. It always counts bar bytes and requests, which costs the fixed benchmarks almost nothing. screen_args becomes screen_args(per_market), and seconds_since moves into the header as well. In this file the whole answer collapses to a global g_market and a one-line forwarder, because SlowServer takes a plain function. Both BM_ScreenMarketOverLoopback and BM_ReScreenInSession call bench::screen_args(kPerMarket).

One side effect is that this file's server now also answers /basic, which it did not before. That should only help, since the screen probably never asks for it here. The atomics make Market non-copyable, so it has to live as a global or a function-local static, not be passed around by value. The cold/warm file uses a static accessor so that g_last_day exists before the lambda reads it. The check worth keeping is that each benchmark still reports every stock measured and the same request counts as before, which shows the consolidated routing serves the same bodies.